A page that references a file with a longer name is wrongly treated as referencing a shorter file whose name it merely ends with: "photo-b.gif" or "qrsb.gif" counts as a mention of "b.gif". Only whole-name references should count, so each image's reference check is accurate.

Mentions looks up the windows recorded for a name and accepts any window that ends with the full name. That is a plain suffix test. Any longer name sharing the suffix passes, so a page mentioning photo-b.gif also seems to mention b.gif. The separate path for names with bytes beyond ASCII matches only the tail after the last wide byte. It keeps its own length and suffix checks, and I leave it alone.

I want a boundary test on the byte just before the match, not a rewrite of how windows are captured. It is a small lambda, startsName. If the window is exactly the name, nothing comes before it, so the match stands. Otherwise the match is rejected when the preceding byte could continue a name: a lowercase letter, a digit, '_', '-', '.', or any byte at 0x80 or above. A slash, quote, or similar byte still lets the match through, so "images/b.gif" keeps working. The test should show both sides: photo-b.gif and qrsb.gif do not count as mentioning b.gif, while a quoted or path-prefixed b.gif does. Expected counts elsewhere, such as the dry-run reuse total, probably shift with this and need a look.